When the FTP client downloads a file and a FIFO already sits at the local target name, the download does not fail promptly. Opening the name for writing blocks while it waits for a reader, so the whole run hangs. A symbolic link at that name is already refused without being followed, and a FIFO should get the same treatment. The download should fail at once with the usual "Não foi possível criar o arquivo" error, leave the FIFO where it is, and send nothing to the server. The hostile-FTP test suite should cover this case next to the link cases.

Today `FtpCliente::preparaDownload` opens the local path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops a planted symlink, but a FIFO is not a link. A write-only open of a FIFO with no reader blocks in the kernel, so the client stalls before it ever reaches the data transfer. I route the open through a shared helper, `abreArquivoComum` from the system file header, which hands back a descriptor plus a reason text. The error message can then keep its wording and show the helper's reason where it used to show `strerror(errno)`. I prefer one helper to adding `O_NONBLOCK` inline, because the backup copy path in `copiaCompleta` has the same exposure on the read side. That path now opens non-blocking, checks `S_ISREG` with `fstat`, and only then clears `O_NONBLOCK`. `copiaCompleta` does not use the helper, so the two spots can still drift apart. What I expect from the helper is to refuse links, never block on special files, and accept only regular files. Its exact checks still need a look when I wire it in.

On edge cases, the FIFO has to survive the refusal. The helper must not unlink or replace it, and `O_TRUNC` must never reach something that is not a regular file. A dangling link and a link to an existing file must still be refused exactly as before.

For the test, I extend the existing link test's table with a `fifo` case. That case creates the FIFO with `mkfifo` at mode 0600 and calls `baixa`. It then checks four things: the error text, that the outside target stays absent, that `lstat` still reports `S_ISFIFO`, and that the server transcript equals `transcricaoCompleta`, meaning nothing was sent. The key property the test pins down is that the call returns instead of hanging. This needs `<sys/stat.h>` in the test.